A tiled render of a look made only of point-by-point tools takes two trips over the frame today. Every tile is loaded from the host into memory first. Later, in RenderTiled, every tile is read again and graded. When the tiles are paged to disk, that second trip means reading them all back band by band. The pixels get touched twice and the output phase reports progress band after band.

For such looks, each tile should be graded while it is being loaded. The output phase should then have nothing left to do. The bytes must stay identical to what the whole-frame render produces, for display and linear frames, whether the tiles are held in memory or paged.

Today LoadSourceTileCPU fills a tile of the paged image where it sits, and RenderTiled does all the grading later under renderLock. It clones the input tool, each chain tool that is not bypassed, and the output tool, and runs them over the tiles. When the tiles are held in memory, that is one pass in place. When they are paged, it is a band loop that reads each tile back. For a look where every step is point by point and renders on pieces, there is no reason to wait. A pixel's result depends only on that pixel, so the tile can be graded the moment its rows arrive, while they are still in cache.

My plan is to let the caller opt in after the look is set up. A BeginTileIntake step builds the same ordered list of clones that RenderTiled would use. It refuses if any chain tool fails TileabilityTable, or if any step is not both RendersPointByPoint and RendersOnPieces. It then builds the PieceWork and per-worker copies with MakeCopies for Imaging::ThreadCount() workers. Refusing leaves no intake behind, so the old path runs unchanged. I keep the intake behind a pimpl struct with a custom deleter, so the header does not need the piece-work types. I also do the same resets RenderTiled and a look change would do: ForgetGraded, shownParameter set to -1, and syncing output and preview. If memory runs out while building, I return false rather than throw.

Grading goes through CpuContext::RenderPiecesInPlace with a band callback. That callback first loads only its own rows from the host's BufferDesc into the band's image, then calls RenderPieceBand. Load and grade happen band by band inside the same worker. The piece carries the tile origin and the call the whole size, so any position-aware encoding lines up with the whole frame. A load failure throws App::ExceptionInfo. GradeTileOnIntake catches everything and returns false, so a failed tile shows up as a failed load. I cap the worker count by the number of copies plus one, because the worker index picks a copy.

RenderTiled then checks for the intake first. If one exists, it drops it, reports 0.0 and 1.0, and returns true. EndTileIntake drops the intake for callers who abandon the render. The header comment on LoadSourceTileCPU needs updating too: linear sources are now encoded there when the intake grades them.

Two things in CpuContext have to change as well. First, a single host tile is now a whole piece on its own. So I split rows so that each thread gets about four bands, instead of sizing bands only by the cache. I also reject a rowBytes smaller than the row width. Second, PieceWorkers used WorkersFor, which gave edge tiles fewer threads. Tiles arrive one call after another, and a team resized between regions has to wake its threads afresh. So I return every thread unless the piece is below a minimum amount of work, in which case I use one.

The tests should pin down a few things. Held and paged tiles should both report just the start and end of progress in the output phase, and their bytes should be equal. Beyond that, random looks built from every catalogue tool that passes the three predicates and for which MakeIOTool gives nothing should be checked. They should run over random frame and tile sizes, thread counts, band budgets, and display and linear frames. Each must give the whole frame's colour bytes exactly and keep the source's alpha.